The rule that switches a text box to wrapping anywhere when the text holds a very long word is tied to the console. A word of a million letters froze the console for a minute because Qt's word wrap rescans the word for every line. Other plain-text views, probably the notepad window, can hit the same freeze. The rule should be a general text rule that any text box can use, with the same behaviour.

Today ConsoleWrapsAnywhere(QStringView) sits with the console rules and returns a bool. Every caller turns it into a wrap mode: the console box on paste or drop, SetConsoleText, and the fuzzer. Its comment explains the cause. Word wrap finds the end of the word again for each line it lays out, so time grows with the square of the word's length. Wrapping anywhere costs time in proportion to the length, and the lines of the text stay the same. I am moving it into the text helpers next to UnifyLineEnds as WrapModeFor. It returns a QTextOption::WrapMode directly, so setWordWrapMode and setWrapMode take it as is. Only the paste check compares the result against WrapAnywhere. I keep the semantics. A word is a run without blanks, and more than 5000 such characters means WrapAnywhere. The no-break spaces U+00A0, U+2007 and U+202F do not end a word, and CR/LF do. Empty text keeps word-boundary wrapping.

Console.h's declaration goes away, and Text.cpp now includes TextRules.h. The data-driven test moves unchanged from TestConsoleRules into TestText and compares against the wrap mode. It pins the 5000/5001 boundary, a long word after short ones, line ends breaking words, and a no-break space joining two halves. Opening a large note in a notepad window probably needs a look too, so I am adding a benchmark for it.